Opening a project should not warn about damaged files when the schedule or barcode file only lacks its final line end, or uses CR-only line ends, as other editors may write them. An ACTION line with blanks round "=" should be reported as damage.

The damaged-files-on-opening test already covers unreadable dates and files cut between tasks or in half. Nothing pins down what happens to an otherwise intact SCHEDULE.INI or BARCODE.INI whose last line has no terminator, or whose lines end in a bare "\r". The reader probably expects "\r\n" after every line. A missing final terminator may then look like a truncated file, and CR-only data may read as one long line. I want line splitting to accept CRLF, a lone CR, or the end of the data as a line end. A lone CR must not be counted twice when it is part of CRLF, since that would create empty lines.

I am not making the key parsing looser. "ACTION = A.pll" stays unreadable, so that task is dropped and the usual schedule message says one task was kept. Trimming the blanks is the other option, but it could quietly accept files the program never writes. The new test rows should pin both kept task counts and the message text: empty for the tolerated files, the damage message for the blanks.